A fault-injection test server can crash or hit undefined behaviour when it is torn down while a connection is stalled or still trickling out a chunked response. Those connection threads ask the server to pause or to wait for stop, and during destruction that lookup can hit a null server. Shutdown should be clean even while stalled or slow connections are still running.

Right now `FaultServer::Impl::serve` reaches the server through the `server` unique_ptr whenever it needs to pause between chunks (`server->pause(fault.delay)`) or to block a Stall fault (`server->waitForStop()`). These calls run on connection threads. When the FaultServer is destroyed, the unique_ptr's destructor runs, and while the LoopbackServer destructor is still running (probably stopping and joining those very threads), `server` already reads null. A stalled connection that only now reaches `waitForStop`, or a chunked send that asks to `pause`, dereferences null instead of seeing the stop and returning false.

I'll keep a plain raw pointer in Impl, set in the constructor right after `server` is created, and have the connection paths go through that instead. Releasing the unique_ptr by hand in a custom destructor would be another route, but the ordering inside unique_ptr's reset would still expose null to those threads. The raw pointer stays valid for exactly as long as the object is alive, because the LoopbackServer destructor must not return until its connection threads finish. That join still needs checking. A test should destroy a FaultServer while a Stall connection, with and without `stallAfterHead`, and a chunked connection with a delay are in flight, and confirm the teardown finishes without a crash.